The image source settings page shows no picture of what the camera delivers. When picking a source or changing its format, the user has to look at the separate camera window to see whether the choice works. The sensitivity page already has a small preview of the camera image. The source page should get one as well, below its buttons. It should keep the frame's aspect ratio, show button-face colour when there is no image, and refresh as new frames arrive, so the result of a source choice is visible where it is made.

CPropSens::OnPaintPreview currently does all the preview drawing inline. It takes the current and shown images from m_captureWnd and clears to the button-face colour if either is missing or the current one has no size. It computes the aspect as width times kAspectScale (1000) over height and clears again when the aspect differs from the remembered m_aspect. Then it fits the picture into the client area, filling the width first and clamping to the height, centres it, and stretches the shown image into it. CModuleSource has nothing like this.

I'd rather not copy that block. I'll move it into a shared DrawSourcePreview(dc, size, capture, aspect&) in a source_preview header, call it from both pages, and drop kAspectScale from the sensitivity page. CModuleSource gets m_preview and its own m_aspect (0 at start, so the first frame clears the area). I'll override CreateBelowButtons to create a 176 by 144 window with wxBG_STYLE_PAINT and a paint handler that uses wxPaintDC and GetCaptureWnd(). The header needs the override and the members. Repainting should follow frames, so OnNewImage calls Refresh(false) after the capture-null check, guarded on m_preview in case it was never created.

The test can draw into a 176 by 144 memory bitmap with no page involved. With the 4:3 test pattern, the aspect should come out as 1333, the picture should span the width at mid-height, and the bands at the top and bottom should be button face. With a null capture, the aspect should stay 0 and the whole area should be button face.